The comment on the option that stops a measurement read at the sequential flag is hard to follow. It opens with which windows use the option and then lists individual fields. It should say plainly what gets read, what is kept unchanged, and what the caller must still handle.

Today the comment on stopAfterSequentialFlag opens by naming the overlay and averaging windows. It then packs several facts into one long run: settings, rate and factor are taken as they are, and the later fields (RT mode, axis groups, waterfall settings, creation date) keep the document's values. It also says psycho-acoustic settings are not filled in, MLSLength is not derived, nothing is replaced, and a file that ends early reads 0. The behaviour is fine, but a reader has to dig the contract out. I want the comment to lead with what the option does, reading only up to the flag and no further. Then it should say what stays as stored, that the caller applies its own rules, and what happens to fields after the flag and to a truncated file.

I drop the explicit list of later fields, which probably goes stale as the layout grows, in favour of "fields stored after the flag". I also drop the separate MLSLength remark. Before I do, I need to check that "kept as they stand, no replacements" still honestly covers it, or that it is documented where MLSLength is derived. Only the wording changes, so the option's behaviour and its callers are untouched, and no new test is needed. The existing overlay and averaging read tests should still pass.